The editor class has become a flat heap of members: the look-and-feels, the rate and mode boxes, the grid knobs and their labels, the sketch pad with its groove bar and caption, the MIX/OUT knobs and bypass pill, every parameter attachment, and the animation and background-painting state all sit side by side. It is hard to see which pieces belong together or to change one area without touching the whole class. I want the editor's state gathered into a few named, self-describing groups, with the plugin's look and behaviour unchanged and the test access still able to reach each control.

Right now the constructor of JittleAudioProcessorEditor reaches straight into loose members. It hands gremlinLook to the preset bar and to setLookAndFeel, loops over EditorGrid::controls to wire up rateBox, modeBox, knobs, nameLabels and valueLabels, sets up sketchPad, grooveBar and sketchCaption, builds mixKnob and outKnob with their labels, and creates rateAttachment, modeAttachment, bypassAttachment and a knobAttachments vector. gridControl and gridKnob each check control.kind to map a grid index to a component. The header also carries the painting helpers, the background cache and the animation random source. The trouble is that nothing groups related state, so the class keeps growing.

I plan to group the members by area. There will be an EditorLooks holding gremlin and underline, a ControlGrid holding rateBox, modeBox, knobs and the two label arrays, a SketchArea holding pad, grooveBar and caption, an OutputStrip holding the MIX/OUT knobs, their labels and bypassPill, and a ParameterTies holding rate, mode, bypass and the knobs vector of attachments. Animation state moves into WindowAnimation, and background painting moves into a background member that paint() calls with the size and scale. In this file most of the work is renaming each access to go through its group. The real logic move is in gridControl and gridKnob, which become calls to grid.control(index) and grid.knob(index), so the kind-to-component mapping lives next to the components it returns.

I keep this as plain grouped structs and do not turn each group into its own juce::Component. The controls still have to be children of panel or of the editor, exactly where they are now. The resized and layoutPanel bounds stay numerically the same, and only the access path changes. Making the groups into components would change the parent hierarchy and the coordinates. The setUp helpers stay on the editor because they need jittleProcessor.apvts, and setUpKnob now pushes its attachment into ties.knobs.

Member order matters. ties is declared after grid, sketch and output, so the attachments are destroyed before the controls they point at, which matches the old layout where the attachment members came after bypassPill and hintPill. sketch is constructed with jittleProcessor.apvts, so it has to stay after jittleProcessor. presetBar takes looks.gremlin in the initializer, so looks must come before presetBar. The destructor still clears modeBox's look-and-feel, now grid.modeBox, before setLookAndFeel(nullptr). closeOwnMenus compares each window's look-and-feel with &looks.gremlin, which is the same object the editor installs, so it still finds the editor's own popup menus.

Other files have to change too. The header needs new includes and fewer member declarations, and the paint and layout file uses output.* and sketch.*. The test access struct must follow the new paths, including animation.mascot and animation.lightning. Timer-driven code that used mascotAnimation, lightningSchedule and shownSketchHeights, and the old paint helpers, probably needs a look to confirm it now goes through animation and background.

For tests, the existing editor tests that reach controls through JittleEditorTestAccess should pass unchanged. They should pin down that gridControl(index) returns the same component for each grid kind, that the knob labels line up with their grid positions, that every attachment still drives its control (rate, mode, bypass, and each knob including MIX and OUT), and that closing the editor with a mode menu open does not crash.